The satellite dialog's logic currently packs the satellite record bytes and refreshes the display row by itself, unlike the other dialogs, whose edits go through the shared record writers. So the byte-level rules for a satellite edit live in the dialog layer. These rules are: only its own bits are touched, stored codes with no list item are kept, and names stop at the field length. Those rules belong with the other writers, so that they are defined and tested in one place. The dialog's behaviour and the resulting bytes must stay exactly the same, and the dialog tests should cover only its input checks.

Today `Write_Lnb` does all the work itself. It takes the satellite record for the slot and writes the name via `Write_Satellite_Name`, cut to `sat::kNameLength` characters of the typed `QString`. It writes each list field through a local `Write_Selected` helper, which writes only when the index is zero or more, and writes the tone only when `Tone_Code` yields a code. It writes the low and high frequencies and longitude tenths from the verdict. Then it runs `Decode_Satellite` into the row and puts back the name, high frequency and longitude texts as typed. That is why the logic file includes `bit_field.h` and `decode.h`, and why its test file carries byte-level cases next to the input checks.

What I want instead is a satellite edit in the record writers, next to the transponder and program writers. The dialog should only translate its input into plain values. For each list, no selection becomes an empty optional. The tone comes from `Tone_Code` as before. The verdict supplies the numbers, and the raw texts become the shown strings. A generic "write if set" over `MutableBytes` in the writers replaces the dialog's `Write_Selected`. The transponder edits need the same "keep the stored code" rule for polarisation, so this is the place for it.

I could leave the write in the dialog and just call `Write_Field` from there, as the code already suggests. That keeps two places knowing the satellite layout, though, and the transponder edits would need their own copy of the kept-code logic. Moving it into the writers means the dialog no longer needs `bit_field.h` or `decode.h`.

Some edge cases have to come through unchanged. Byte 3 holds the DiSEqC port and the motor flag together: port C with motor on gives 0x13, and port A with motor off over a stored port D with motor on gives 0x01. An unknown port or motor keeps its own stored bits while the other field is still written. When every list lacks a selection and the tone text is empty, bytes 0 through 4 stay as stored, including a pattern byte in byte 3. Name truncation moves from `QString::left` on characters to `substr` on the Latin-1 string. Since Latin-1 is one byte per character, an 18-character name still fills the field with a terminator and leaves the bytes after it untouched, and "é" still lands as 0xE9. The row name is still the truncated, untrimmed text, such as "AB " with its trailing space. The high frequency and longitude still show as typed, while the low frequency comes from decoding (" +0300" shows as "300").

In this test file, the byte3 packing, unknown-codes, record-bytes-and-row and name-length tests go away, along with `kSlot`, `kFill`, `Patterned_Database`, and the `bit_field.h` and `layout.h` includes. These tests describe the writer, not the dialog. Keeping them here would only test a thin adapter a second time. `checks` and `type_defaults` stay, and so does `Valid_Input`, which the checks still use.

The same cases should reappear in the record writer tests, on a patterned satellite slot and calling the writer directly with settings. Absent codes should be passed as empty optionals. The tests should pin down the exact byte3 table, that unset codes keep stored bytes in both record and row, and that a full record matches byte for byte, covering offsets 0–4, 6–9, 12–15 and 32–33 with all others left as the fill. They should also pin the name-length rows for 18, 17, empty and Latin-1 input.